Some USB foot pedals are ignored on Linux. The VEC/Infinity IN-USB pedals, for example, describe themselves as consumer-control devices rather than joysticks. Pedals like these should be recognised by their USB vendor and product ids and then opened and read like other pedals. The device listing should show which devices are pedals and which of those the program cannot open. Refreshing the listing should not add every device to the list again.

Today the Linux side of FootPedalManager rejects a hidraw node when its report descriptor can be read and fails declaresJoystick. The VEC pedal's descriptor opens with a Consumer / Programmable Buttons collection, so the node is dropped. On top of that, the device does not always put its three button bits where a joystick pedal would, so recognising it is not enough on its own. Each open pedal also needs a remembered PedalLayout that says how to decode its reports. I can read the vendor and product ids from HID_ID in sysfs uevent, next to HID_NAME, through a hidId helper. Then pedalLayout(id, descriptor) can decide on the model and the layout together. When the descriptor cannot be read, a known id is still enough to report an open refusal.

The uevent may lack HID_ID, so the id has to be optional. enumerateDevices should carry the id and a use state in place of bare names. The refresh handler has to clear the list before it adds the devices again. Tests should pin down the VEC descriptor with and without a Report ID, plus a keyboard that stays rejected.